Loading any Visual Basic source file pays for a byte-by-byte scan, split into lines, that looks for bytes that are not text. That cost falls on every file, and nearly all files hold no such byte. Loading should get cheaper, while the damage report stays the same.

Today readDamage walks every RawLine from rawLines and every char in it, and checks each one with isNoText. It returns at the first hit, with the line number (i + 1) and a message that names the byte through hexByte. This is a nested loop over the split lines, and nothing cuts it short in the clean case, which is the usual one. Every loaded file goes through it before the VERSION header check. My plan is a single flat std::any_of over the whole bytes view first. I run the line-by-line search only when that finds something, so it can still report the right line. I keep the line walk rather than working out the line number from a byte offset myself. That way the numbering comes from rawLines, the same as the rest of the function uses, and I don't have to duplicate its line-ending rules.

One edge case needs a look. A no-text byte might sit in what rawLines treats as a line terminator, or be dropped from RawLine::text. Then any_of would fire but the inner loop would find nothing and fall through, which is the same outcome as before. That is probably fine, but worth confirming. A test should pin down that a no-text byte on some line N still gives line N and the same message. A clean file should still go on to the VERSION handling. The <algorithm> include also needs checking.